The local HTTP test-server header for the network client's tests does more than its job. It includes LXCWServer.h and QTest and defines event-loop waiting helpers and a refusing-URL helper. So every test that only wants a loopback HTTP server also pulls in the statistics-server client and QtTest. The header should hold only the test server. The shared waiting helpers belong in the common test support. An unused paths() accessor should go.

At present this header defines the loopback server class with its answers and request record. After the class it also defines three inline functions. eventuallyTrue wraps QTest::qWaitFor with a 10 s limit. serverChainEnds waits until no connection in LXCWServer::sharedServer()->conns() is running. refusingServerURL returns a loopback address on port 9. Those functions drag LXCWServer.h, QTest and <functional> into every includer, although none of them touches the HTTP server. I move their bodies, unchanged, into the shared test-support source file. That file gains the LXCWServer.h and QTest includes, and its header probably declares the functions, which still needs a check. I prefer a plain out-of-line definition there to keeping the functions inline in a second header, so only one translation unit depends on LXCWServer.

The paths() accessor only maps requests() to their paths. I drop it, but every caller still needs checking first. Any user should read requests() directly.

Removing includes can break files that got them transitively. One test file now needs its own <QCoreApplication>. Another drops LogTestSupport.h, so I should check it still compiles on TestSupport.h alone. Behaviour must stay the same: the same 10 s wait and the same refusing address. The existing tests should still pass, so no new test is needed.